Every service that listens on a UDP port repeats the same setup: create an IPv4 datagram socket, make it non-blocking, bind it to an address and port. Each copy reports failures its own way. We want one shared way to open such a socket. Each service should still report its own event for each step that fails, and the event should carry the failing system call's name and errno. That way an operator can tell a port already in use from other failures.

The portability layer already has the separate steps. CreateSocket, SetSocketBlocking and BindSocket each return a bool or an empty descriptor, and the caller is left to decide what a failure means. I want a single call that takes the port, an address in network order, and a small struct of three event codes, one each for create, non-blocking and bind. It returns a CUniqueFd, or throws CPVXException with the code for the step that failed and, as arguments, the call name and the errno as a decimal string. The codes are passed in rather than fixed in the helper because each service has its own event numbers. Throwing fits how the SNMP code already reports errors with CPVXException, and a bool result would lose which step failed and the errno.

The test binds to loopback on port 0. It checks that GetSocketAddress gives back the loopback address and that ReceiveFrom on an empty socket returns false right away, which shows the socket is non-blocking. It then tries to bind a second socket to the port the first one got. That should throw the bind event, 103, with the arguments "bind" and EADDRINUSE. The test file needs cerrno and the exception header for this. The create and non-blocking failures are hard to trigger on purpose, so I won't test them.